The console error reporter is private to the error window's source file. A new headless command-line tool that makes sheets also needs to report trapped errors on standard error. Its lines should be tagged with the tool's name so users can tell where a message came from.

Right now ConsoleReporter sits in the anonymous namespace of the ErrPtnr source. It is the fallback for when no widgets can be shown. Its OnError reads currentError(), prints one fprintf line with the number, description, module, procedure and line to stderr, and returns End. Nothing outside this file can reach it, so the new sheet command has nothing it could install with ErrorReporter::replace. I move the class into its own header and source in the zavolin namespace and include that header here, rather than copying it into the command. The existing fallback and the command then share one output format.

The command wants an optional prefix, so the constructor takes a QString. When the prefix is empty, no separator is added, and this file's fallback can probably keep its old output that way. I also build the line with QString and write it through toLocal8Bit, so non-ASCII descriptions survive. A test should fix the exact line with and without a prefix, and check that End comes back.